The test names in the viewer's test suites use CamelCase sentences, such as EveryEdgeClosingOneIncludedWithItsOwnPattern. Names that long are hard to read in test output and in filters. The suite names (DashedOutline, BoundaryDashed, CellBox, and the rest) are fine as they are. The wanted result is that every test case name is written in lower snake_case, with the same words in the same order. That gives a consistent, readable convention across all the viewer test files. No test body or assertion should change, and the suite names stay as they are.

In this file the TEST macros are named after whole sentences in CamelCase: EveryEdgeClosingOneIncludedWithItsOwnPattern, LabelSizeFollowsTheBoxHeightAndIsLeftOutBelowSevenPixels, HugeEdgeAtMaximumZoomDrawsOnlyTheVisibleDashes, PathsLeftOutAndTheLabelGoesWithTheLastLargestBox, OutlineMarkerAndNameOverItsBlackRim, and SizesAreClampedAndFarAwayPartsLeftOut. Because they describe behaviour in full sentences, running the words together makes them hard to scan. The other viewer test files I am touching (ruler text, shape cache, viewport, snapping, grid, dashes, overlays) follow the same pattern, so the fix has to be applied to all of them together, not just here.

I am converting only the second argument of each TEST to lower snake_case and leaving every word as it is. For example, SizesAreClampedAndFarAwayPartsLeftOut becomes sizes_are_clamped_and_far_away_parts_left_out. The suite names stay CamelCase because they name the subject under test (DashedOutline, CellBox, Grid), and they read fine that way. I considered shortening the sentences while I'm at it, but rewording would mix a style change with a content change and make the rename harder to check. A straight mechanical conversion is easier to verify.

GoogleTest discourages underscores in suite and test names, since it joins the two with underscores to build class names, and underscores could in principle produce a clash. I should make sure none of the new names begins or ends with an underscore or contains a double underscore. A single underscore in the middle is what every converted name here uses. Abbreviations also need care: "Dbu" in the snapping test should come out as a plain lowercase word. I also need to keep "y_up" and "dbu_grid" as readable separate words.

Nothing outside the TEST lines changes: the helpers such as dash_lengths and viewer_with_shapes, the Case structs and the assertions all stay the same. Any CI scripts or --gtest_filter patterns that refer to the old CamelCase names probably need a look, since those filters would stop matching. No new tests are needed. The check is that the suite builds, and that the number of tests run and their results match what they were before, just under the new names.